Laying out a long card list in the TOstrel control is slow. Each card holds its sub-item lines in a string list that is allocated separately on the heap, so asking every card for its height costs extra scattered memory loads. The sub-items should sit inside the card itself, and card behaviour should stay the same.

Today each TOstrelItem owns FSubItems through a unique_ptr to a TStringList, which the constructor creates. Every height query goes card, then pointer, then list, then vector. The layout asks for the height of every card, and the lookahead in TOstrel even prefetches the line list separately. I am making FSubItems a TStringList member held by value. For that to pay off the list has to be small. So TStringList drops the per-line object slot and the two change handlers into a lazily allocated side struct, and a plain list carries one null pointer for all of them. The lookahead then only needs to fetch the card's first 64 bytes. ItemHeight can compute an own card's default height from the control's metrics directly.

In this file every arrow on FSubItems becomes a dot: GetDefaultHeight, GetSubItemNameRect and GetSubItemEditRect. Assign and IsEqual pass the member's address, and GetSubItemIndex and IsSubItemNameAndValue change the same way. Anything outside that calls GetSubItems() and relied on pointer identity or the heap object still needs a look. Tests should pin down that a card's height is the line count times the item line height plus the caption height. They should also check that Assign/IsEqual round-trip, and that GetObject returns null for a line that never had an object.